The entryRanges_data test helper takes the lowest and highest accepted values for each integer field as a brace-enclosed list. It then reads the first and second elements by dereferencing iterators, with no check on how many elements were passed. A list with one value, or none, compiles fine and reads past the end. The bounds should be plain, explicit arguments, so that a wrong number of them is caught at compile time and the calls read more clearly.

Right now the `ints` lambda in `entryRanges_data` takes a `std::initializer_list<int>` named bounds. It pulls `low` from `*bounds.begin()` and `high` from `*(bounds.begin() + 1)`. Nothing enforces a length of two. Passing `{1}` would read an element that doesn't exist, and passing `{1, 20, 30}` would quietly ignore the extra value. An `initializer_list` is simply the wrong type for a fixed pair.

I could add a size assertion, or switch to `std::pair` or `std::array<int, 2>`. Two `int` parameters, `low` and `high`, are simpler than either. The compiler checks the arity, the body uses the names directly, and the call sites lose their braces. I'll move the explanatory comment ("the lowest and highest accepted values") above the lambda, since it now describes the parameters rather than a local. The loop over low-1, low, high and high+1 stays as it is. So do the four calls: sets 1–20, and reps, forced and negative each 0–200. Only their syntax changes.

The generated rows and their names ("%s %d") stay identical, so the test results themselves should not change. The check is that the data rows match what they were before.